Text files the program saves for people, such as the module info and the summary, come out as Latin-1 or Windows-1252 with no encoding mark. Editors then show umlauts wrongly, and characters beyond Latin-1 are lost. These saves should be UTF-8, marked as such at the start, like the logs and reports. Exception messages that arrive as UTF-8 should also display correctly.

Today `Utf8ForPeople` takes a Windows-1252 `std::string`, converts it and prepends the byte-order mark. Callers that already hold a `QString` don't use it. `SaveTextFile` writes `Text.toLatin1()`, and the summary save goes through `toCp1252`, so both produce unmarked single-byte files. I'll replace it with `TextForPeople(const QString&)`, which writes UTF-8 directly. It takes its mark from `diag::TextForPeople({})`, so logs and saved texts probably share one definition of the prefix. `fromCp1252` moves to `std::string_view`, which lets it take `e.what()` and slices without copying. Existing `std::string` callers still compile.

For exceptions, `what()` may hold UTF-8 or Windows-1252 bytes. `fromOutside` runs the message through `diag::StoredTextOf` first, which probably normalises it to the stored form, before decoding. Any remaining callers of `Utf8ForPeople` still need a look. Tests should pin the saved file's bytes to the mark followed by UTF-8, and check that umlauts survive the round trip.